Reading a vocabulary file today opens any path and slurps the whole thing. A device, a pipe or a huge file can hang the program or exhaust memory. Only regular files of sensible size should be read. Other failures need a message that names the file and the cause, not just "File not found."

Today read_vocabulary_file opens the path with an std::ifstream and reads it whole through istreambuf_iterator. The only failure it reports is a failed open, as "File not found." A FIFO or character device can block or stream without end, and an oversized file is loaded in full. The area readers already avoid this in read_file_bytes: it opens with O_NONBLOCK, checks S_ISREG on the opened descriptor with fstat, and caps the size. I factor that into a helper that takes the limit, and I add a shared read_text_file with a TextFileKind that gives the name to use in messages and the byte cap. I'm not writing another ad hoc check here, because the settings and server-settings readers need the same thing.

For vocabulary files I set the cap at 4 MiB. A rich one is some tens of kilobytes, and the parsed words take several times the file's size in memory. The message for a missing file stays "File not found." Other failures get text_file_failure_text, which names the file and the cause: not a regular file, over the limit, or the errno reason. The header comment has to say this. Tests should cover a missing file, a directory, a file one byte over the cap, and a normal file whose titles still get the colour.